When the lookup window opens without a configuration, it shows the configuration window first. What the user enters there should take effect for that window's lookup at once, so the very next lookup runs without asking again. The test should check that behaviour, not where the settings are stored.

Right now the test waits for the configuration dialog to close. It then reads r.config() and expects SitePort() to equal the test server's port and UserID() to be "tester". Only after that does it click cmdGetCDInfo and check that all modals were handled and that DiscTitle reads "The Album". Those two config checks tie the test to a shared settings object. What matters is that the values entered reach the lookup object the window itself uses. Once the window hands them to its lookup directly, r.config() probably no longer reflects them, and the test would fail even though the behaviour is right.

I'll drop the config assertions and let the lookup itself carry the proof. If the entered port or user didn't reach the window's lookup, either the configuration window would be asked for again, which breaks allModalsHandled, or the query wouldn't hit the test server, so DiscTitle wouldn't be "The Album". The comment should say this plainly. Other tests or helpers that read r.config() after configuring still need a look for the same assumption.